The sales and purchase summary is slow to get going on long periods. Nothing is written to the work table until every purchase line for the whole period has been read, so the writing sits idle while the first reads run. At the end, closing the finished report file still has to wait for the whole file to reach the disk after the rows are stored. I want rows to start flowing as soon as the first lines are in, and the report to finish promptly. The rows, their order and numbering, and the report's content must stay exactly as they are now.

Today `stretches` cuts the period into purchase stretches first, `days / 120` clamped to between 1 and 3, then sales stretches, `days / 30` clamped to between 1 and 12, and returns them in that order. `WriteSalesPurchaseSummary` walks the purchase stretches first. On the first one it waits on every purchase stretch just to size `purchases`, then copies them all in and fixes `bought`. Only after that does it touch the sales stretches, pairing the n-th sales line with the n-th purchase line and letting `writeKnown` write rows while the next stretch is still being read. So the reader's first batch is all purchases, and `writeKnown` has nothing to do until the last of them arrives.

Pairing does not need every purchase line up front. Sales line n only needs purchase line n. I will order the stretches so each purchase stretch sits beside the sales stretch that first needs it, alternating index by index across the two sides. Then the inner loop over sales lines pulls in purchase stretches only when `n` runs past what it already has. Sales lines come thicker than purchase lines, which is why purchase stretches are about four months long against a month for sales, so these pulls are rare. The change has to use `while`, not `if`, so that a purchase stretch with no lines does not stall the pulling. I also drop the up-front reserve, since it forced exactly the wait I am removing. `partner` is resized as purchases grow. It holds pointers to sales lines, not to purchase lines, so a reallocation of `purchases` does not break it.

`bought` then stops being a constant, and `writeKnown` has to work with `purchases.size()` as it grows. Purchase rows can be written up to `min(purchases.size(), sold)`. The rows for sales lines alone are numbered from `purchases.size() + aloneWritten + 1`, so they must wait until every purchase stretch has been taken in and every purchase row written. Otherwise their numbers would be wrong. I will keep a small `everyPurchase` test for this and use it in both the early return and the switch to alone rows. After the sales loop, any purchase stretches not yet taken still have to be pulled in before `salesDone` is set. That covers purchases running past the last sales line, which leave purchase rows with no partner. Pulling them in first means `known` covers all of them.

A simpler path would be to keep the old order and only skip the reserve. But the reader would still read purchase stretches first, and the first sales stretch would arrive late, so the ordering in `stretches` is the real fix.

For the finish, the print thread builds the report while the rows are still being written, then waits on `storedNow` before `close`. I will call `rpt.syncToDisk()` before that wait, so flushing and fsyncing the file overlap the row writing. `close` is then left with little more than replacing the older report. The file must still not replace the older report until `close`, and a failure in the sync throws `PrintFileError`, which the existing catch in that thread should already handle.

Tests should check that the work table rows are identical to before for short periods, long periods, and periods whose length gives uneven stretch counts. They should also cover no purchases at all, no sales at all, more purchases than sales, and more sales than purchases, especially the numbering of the alone rows. Another check is that an older report file stays in place until the rows are stored.